The CLI test that runs the tool as another user (uid/gid 65534 via setpriv) on a data folder that user may only read fails when the project is built in a place that user cannot reach, such as a clone inside root's home folder. In that case the other user cannot run the tool binary or read the build's sample files, and the test fails for reasons unrelated to what it checks. The test should work wherever the build lives, so it keeps checking only the tool's handling of a read-only data folder.

Right now the Cli helper always builds its command from TELVARION_CLI, placing the runAs prefix in front. Samples() puts together three quoted paths under TELVARION_BUILD_DIR/samples. In AFolderThisUserMayOnlyRead the lambda asNobody wraps Cli with "setpriv --reuid=65534 --regid=65534 --clear-groups ", so nobody runs the tool straight from the build folder and is given the build's sample paths. The data folder already gets read permissions for others, but the build tree never does. When the build sits under a home folder nobody cannot traverse, such as /root, the exec or the file reads fail and the test reports something other than what it means to check.

Changing permissions on the build tree or the home folder would be invasive and would leak out of the test. Copying what nobody needs into the temporary folder the test already owns is cleaner: the tool binary and the three samples, placed next to the data, with the same `readable` permissions the data folder gets. That requires two generalisations. Cli takes an optional program path, defaulting to TELVARION_CLI, so every other caller stays as it is. Samples takes an optional folder, defaulting to the build's samples folder, so its existing callers get the same string.

To keep the copy loop and Samples() in agreement, I move the three file names into one array, kSampleNames, and have both use it. Samples() assembles the quoted list from that array, putting a space before every entry except the first, which gives the same format as the hand-written string it replaces. fs::copy_file probably keeps the source's permission bits, so I still set `readable` on the copied program and on the samples directory itself. I need to check that `readable` includes the execute bits for others, both so the binary can run and so the directory can be traversed. The sample files inside the directory should keep their copied modes, which need to be readable by others. That is worth confirming too.

One more point: the tool is copied on its own, without anything beside it, so it has to run without resources located relative to the build folder. The data comes in through --data-dir, which likely covers it, but if it loads anything relative to its own location, that would show up here. The dir object is presumably cleaned up afterwards as before, and now the extra files go with it.

The test keeps the same assertions: analyse exits with 0, stderr starts with the summary "Итого: файлов проанализировано 3, с ошибками 0" and contains no complaint about opening a titles file, and the data folder's files are unchanged. What changes is that these assertions now hold wherever the checkout lives, so a failure actually points at how the tool treats a read-only folder.